Start-up stalls while the host loads plug-ins. Opening each module in the plug-ins folder means the loader binds every symbol and runs the module's static initialisers, and today all of that runs on the loading thread. None of that work calls into a plug-in, so the application should be able to begin it earlier, on another thread, while other start-up work goes on. The outcome must not change. The same modules are kept, the same ones are refused with the same start-up messages, and every call a plug-in receives still happens on the thread that loads it.

Today `ScanPluginFolder` walks the folder in name order, ignoring case, and hands each path to `LoadPluginModule`. That function opens the module into a `CComFileLoader` record and answers its main object, or null, in which case the module is closed again and the record is empty. Opening and starting happen in one step. The expensive part, the loader's `dlopen` with full binding and the static initialisers, is therefore tied to the moment the plug-ins are started. It cannot run any earlier, or anywhere else, without also moving the plug-ins' own calls.

I want to split that step at the point where plug-in code would first be called. A new object takes one folder and does everything up to that point. It requires an absolute folder that is a directory and is not writable by others, and it records when the folder fails that last check. It lists the ".qmx" names, in any case, sorted ignoring case. For each file it runs `lstat` and flags it as refused when it is not a regular file or is writable by others. Otherwise it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, reads the loaded path through `dlinfo` and looks up the `GetComObject` export. A module whose loaded path or export is missing is closed at once. The result is a list of modules, each with its path and, when it was opened, its handle and entry point. `Start` runs this on a `std::thread`. If the thread cannot be created it catches `std::system_error` and runs the work on the current thread. The destructor waits and then closes every handle that no host took.

On the host side, `SetFolderOpening` hands such an object over. `LoadAllPlugins` must wait on it and compare folders. The object keeps the folder with a trailing '/', which is how the host scans it, so the comparison works on the same form. When the folders match, the host uses the opened modules. When they differ, the host closes them and opens its own folder. `LoadPluginModule` becomes `StartPluginModule`, which takes an opened module. It calls the main object and then LoadLib, and takes ownership of the handle so the opening object will not close it twice. Refused modules still have to produce the existing refusal message in the start-up text, and a refused folder its message too. I need to check that the host's own path goes through the same object on the loading thread, so there is only one set of rules.

I could have made `ScanPluginFolder` itself asynchronous. That would risk a plug-in's `GetComObject` or LoadLib running off the main thread, which is the one thing that must not happen. Keeping only the opening in the separate object, with a single `Wait` before any result is read, keeps the threading boundary small.

There are edge cases to handle. A relative or empty folder yields nothing. A directory entry whose name does not survive the round trip from UTF-8 to UTF-16 and back is skipped, so the path used later really names that file. Calling `Open` or `Start` again waits for the previous run, and the work itself closes what an earlier run opened. Every module the host does not take must be closed, including those from another folder.

The test should load one folder three ways: with nothing opened beforehand, with that folder opened beforehand through `Start`, and with a different folder opened beforehand. All three must give the same kept modules, the same start-up text and the same event order. The event log should also record whether any plug-in call arrived on a thread other than the test's, and that flag must stay false. The cases should mix upper- and lower-case extensions, a near-miss extension such as ".qmxa", dependent and versioned plug-ins, and refused files.